The edge-aware filter's passes make a needless trip through memory. The vectorised tap loop writes raw weighted sums for every pixel, and another step then turns them into the pixel's new light, its luminance and, for the variance-guided filter, the variance. Each pass should instead leave its finished results straight in the planes the next pass reads: the weighted mean, with a pixel that no tap counts for keeping its own light and variance. Results must stay bit-identical on every SIMD target. Writes must stop at each row's last pixel, because the next row belongs to another thread.

Today `sumTaps` runs over a row in whole vectors. For each pixel it gathers the 25 taps' weights and stores the weight sum, the weighted r, g and b, and optionally the squared-weight variance sum into sum planes. `storeSums` writes full vectors with `StoreU`, so it writes up to a vector past the row's end. The header allows for this: the caller keeps slack allocated past the row for both planes and sums. The division into means, the luminance for the next pass and the variance of the mean are probably done afterwards by the caller, pixel by pixel. That is a second sweep over four or five planes, and it costs memory traffic that the SIMD loop could avoid while the sums are still in registers.

I want the pass itself to produce the results. After the tap loop, `storeMeans` builds a mask of lanes where the weight sum is above zero. Where it is, the light is the sum divided by the weight and the variance is `s.v / (s.w * s.w)`. Where it is not, the pixel keeps its own light and variance, loaded from the centre row. The division in lanes with a zero weight gives inf or NaN, but `IfThenElse` discards those lanes, so that is harmless. Luminance is taken from the chosen light with the 0.2126, 0.7152 and 0.0722 weights. Null planes are skipped: luminance is probably not needed after the last pass, and variance exists only for the variance-guided filter. The struct that describes these outputs replaces the sums struct, and its comment has to say that only the row's w pixels are written.

The writes now land in planes that the next pass reads and that other threads fill for neighbouring rows. Overrunning the row's end would therefore clobber another thread's pixels, and the slack no longer excuses it. `DeviationRow` already has exactly this problem solved with a tail copy through an aligned buffer. I'll lift that into `storeWithinRow` and use it for every store, including the deviation's. A full vector goes through `StoreU`, and the last partial vector goes through the buffer. The header's note on slack then covers reads only. Reads past w still happen, since loads of the planes and of `row.r + x` for the fallback run a full vector, so the slack must stay allocated and initialised.

I considered keeping the sums and fusing only the caller's loop, but the sums would still have to be stored and reloaded. Doing the mean in registers is the point. The arithmetic matches the plain scalar form, one division per channel and the luminance summed in a fixed order. I must still check that the caller's old expressions used the same order, so results stay bit-identical.

The exported names change to match what the functions now do: `FilterPassRow`, `VarianceFilterPassRow` and their dispatch wrappers. Every caller must drop its mean-computing loop and its sum planes, and pass output pointers into the next light, luminance and variance planes instead. A next-luminance plane is needed so a pass doesn't overwrite the luminance it is still reading.

Tests should compare the new output to the old two-step result, bit for bit, across targets. They should use widths that are not a multiple of the lane count and widths smaller than one vector. They should include pixels whose weight sum is zero, which must keep their light and variance, and check that floats just past w, in the next row's first pixels, are left untouched. They should also confirm that null luminance or variance planes are never written.